The class that writes a file by filling a temporary and then replacing the target still handles its descriptors as plain integers. It has its own write loop and its own retry on interrupted reads, and it closes descriptors by hand on every path. That copies logic the platform layer already has, and a descriptor is only closed if every path remembers to close it. I want the class to own its descriptors the same way the rest of the platform code does and to reuse the shared write and retry helpers. Behaviour on success and on errors should stay the same.

Today `ReplacingFile` keeps an `int fd` that starts at -1. `Begin` fills it from `mkostemp`. Every entry point tests `fd < 0`, and `Commit` and `Abandon` close it by hand and reset it to -1. Its private `WriteAll(const char*, size_t)` is a full write loop: it retries on EINTR, turns a zero-byte write into EIO, and sends any other errno through `Fail`. `CopyFromCurrent` opens the current target as a raw descriptor, retries `read` on EINTR inline, and calls `::close(source)` once the loop ends. The result works, but it is a second copy of descriptor ownership and write retrying inside a platform layer that already has `FileDescriptor`, `SysCallResult`, `RetryWhileInterrupted` and a shared `WriteAll`.

The plan is to make the member a `FileDescriptor file`. `Begin` wraps the `mkostemp` result. The `fd < 0` checks become `!file.Valid()`, and `fsync` takes `file.Get()`. The private write loop is replaced by a thin `WriteNow(std::string_view)` that calls the shared `WriteAll(file, bytes)` and returns `written.Ok() || Fail(written.errorNumber)`, so errors still go through `Fail` and the recorded error stays in place. Its name has to change, because a private member called `WriteAll` would hide the free function inside the class. Taking a `string_view` also lets `Flush` and `Write` pass `pending` and `bytes` directly.

In `CopyFromCurrent`, the source becomes a local `const FileDescriptor`, so its destructor closes it and the explicit close goes away. The read uses `RetryWhileInterrupted` around `::read(source.Get(), …)`. The `n <= 0` check that follows stays, so a short or failed read still fails with errno or EIO. The old inline retry only made sense because `continue` skipped the check, and the helper handles that more cleanly. I could have kept hand-written loops and only swapped the integer for the wrapper. But then the write loop would still be duplicated, and it is exactly the sort of code that drifts from the shared version.

`Commit` is where the details matter most. The old code set `fd = -1` before it checked the close result, so a failed close was never retried and `Abandon` did not touch the descriptor again. With `file.Close()` returning a `SysCallResult`, I need `Close` to leave the descriptor invalid even when the close fails. Otherwise `Abandon`, which now calls `(void)file.Close()` without any check, would close a number that may already belong to something else. I also need `Close` on an already invalid descriptor to be a harmless no-op, because `Abandon` runs after a successful close on some paths and after `Flush` failures on others. I still need to confirm both points in the `FileDescriptor` code.

I also have to check that the shared `WriteAll` keeps the old edge cases. It should retry on EINTR and report something non-zero, ideally EIO, when `write` returns 0. If it returned success with an errorNumber of 0, `Fail(0)` would quietly drop the error. The header has to include the descriptor header for the new member type, and `write_all.h` has to be included here. If the class does not have a destructor, one that does nothing special is probably fine now, since the member closes itself. Unlinking the temporary is still done only in `Abandon`.

Tests should fix the observable behaviour. A commit must replace the target with exactly the bytes written, both buffered and at or above `kBufferSize`. `CopyFromCurrent` must copy the requested prefix and must fail when the target is shorter than the requested length. `Abandon` after `Begin` must leave the target untouched and no temporary behind, and calling it twice must be harmless. Operations after `Abandon` or `Commit` must fail with EBADF. Where feasible, a test should check that no descriptors leak across these paths.